The test that checks `why` against a second-by-second simulation run builds its own picture of what the simulation shows: lamps, valves, timers and set points. That copy can drift from what the simulation and `why` actually use. The simulation should give its shown day state itself, so the test compares `why` against the same state the program reads rather than a test-side reconstruction.

Right now the WhyAgreement test has a local helper, `shownState`, that assembles a `DayState` from the simulation. It takes lights from `greenhouse().lamps[k]`, valves from `valvestat()[k + 1]` with `OutputState::notNamed` mapped to `off`, then the timers and the low and high set points. That is real knowledge about how the simulation's internals map to a day's items: the one-based valve index and the not-named-means-off rule. A test should not own it, because a change to that mapping in the simulation would leave the test checking `why` against a stale picture.

I want `Simulation` to expose this directly as `sim.shown()`, and I will delete the helper. The test then calls that at the first second and once for each change of `shownBy`. The new method has to keep the helper's behaviour exactly: the `k + 1` offset into `valvestat()`, `notNamed` read as `off`, all `timerCount` timers, and both set points. Otherwise `sameDayItem` and `dayItemValue` comparisons shift and the agreement test breaks for the wrong reason. The existing test, run unchanged apart from the call, is what pins this down. It runs two cycles and compares every item's value at every second of the second cycle.